The CLI test that compares pelikard-cli research output with the window's files runs the program in the user's own environment. Research now keeps a journal in the user's data folder, so the test writes there and can be disturbed by a leftover journal. Both test runs should stay inside the test's temporary folder.

In sameFilesAsTheWindow I run the CLI twice, once sorted and once with --gathered, through CliRun::run with only the program path and arguments. The child process inherits my own environment. That used to be harmless, but research now records each sub-page done in a journal in the user's data folder so that --resume can pick it up. The test would leave that journal in a real user's folder, and any journal already there could mix into the run. I give both runs one environment that points the data location at a "data" folder under the test's temporary dir. That is CliRun::testEnvironment, which probably sets the data-home variables for the child.

Building the environment once and passing it to both calls keeps the two runs consistent. The second run sees whatever journal state the first one left behind, not something from outside the test. CliRun::run needs to accept an environment argument, and the helper needs to exist. The existing checks stay as they are: the exit status, the sorted output matching the filtered file including "70=blue car", and the gathered output matching the saved file. Other CLI tests that run research probably need the same isolation, and that still needs a look.